The test FrameSizesAreOneThenTwoMegabytes assumes three 500000-byte allocations always spill past the frames that exist after start-up. How much room start-up leaves varies, so the test can fail without reason. It should force a new frame reliably before checking the sizes.

Right now the test records the frames present in memory.first_frame's list, then calls new_byte_series(500000) exactly three times and expects new 2 MB frames to have been appended. That only works if the existing frames have less than about 1.5 MB free. How much start-up consumes depends on what it allocates, so the free space in the old frames is not something the test should hard-code. If it is larger, the test sees no new frame and the size assertions that follow test nothing useful, or fail.

I'll allocate in a loop instead. After each allocation I count the frames and stop once the count exceeds the count taken before the loop. A cap of 64 iterations keeps a broken allocator from looping forever. The later checks on added and small then still tell us whether a frame was added and what size it has. The test should still assert that at least one frame was added and that every added frame is 2 MB.